Running `zentrova-cli config show` or `config get` is supposed to look only, but today it writes. On a fresh home it creates the configuration folder, the profile file, the password key file and the data folder. On an existing profile it notes every default it reads into the file. A command that only shows the settings should leave the disk exactly as it found it.

Today the session opens the profile one way only. `UserDataFolder` is asked for the data folder and may create it, and `QtProfile` is built writable. Reads record defaults through `Write`, `Sync` calls `PrepareFile`, which makes the file, and `PasswordKey` makes the folder and the key file when they are missing. So the show commands write as much as setting a value does. I could try to skip the sync or drop the noted defaults afterwards. But the writes happen in several places and at different times: on the next change, at the end of an event, in the destructor. Suppressing them at the source is cleaner. The profile gets a ReadOnly access mode. `Write` returns early, and `Sync` returns true without calling `PrepareFile`. `PasswordKey` reports a failure when the key file is absent, since a stored password can only be read with the key it was stored with. The session gains a way to open the profile for reading that passes the access mode to both the profile and `UserDataFolder`. The show and get commands still need to be switched over to it.

In the profile test I want two things pinned down. First, a read-only load on nothing still yields the defaults: `TempDir` is the data folder passed in, `AutoStart` is 2, the key is empty, `Sync` succeeds, and no folder exists afterwards. Second, over a stored profile the read returns the stored value, a `SetInt` changes nothing on disk, the file's bytes are unchanged, and no key file appears.